The road test rig cannot start connection 1's database-backed exchange with extra options, and it cannot run a trader's client on a given connection in anything but the plain order mode. A test is needed where the venue's statuses arrive after a client's first order, so the rig has to support both.

Today StartDatabaseExchange builds a fixed argv for mvr-fake-exchange-db (program, venue, instrument and so on) and gives no caller a way to add to it. OrderClientOn always passes an empty mode to FixClient. The new status-wait test needs two things from the rig. It must hold back the exchange's venue statuses until a release file appears, which means passing something like "--announce-after <path>". It may also want to drive a client on a specific connection in "flow" mode. StartExchange probably already takes extra arguments, so I'll give StartDatabaseExchange a vector of extra options defaulting to empty, appended after the fixed arguments. OrderClientOn gets a string_view mode defaulting to empty.

With defaults, existing callers keep their current behaviour. Because the extras go at the end, a caller could repeat an option the rig already sets. Whether the fake exchange takes the first or last copy still needs checking, so I'll note it. The header comments should say when extras apply and that an empty mode means none. The test itself checks the behaviour: an order sent before the statuses arrive waits for them and is then checked.